The Window interface carries inner_size() and current_monitor(), and every backend and test double has to implement them. Their only caller is the "facts" report in the example app. The maintainer wants these two queries dropped from the window API. The example should still report the monitor count, the first monitor's size, and the web view's inner size, including "none" when there are no monitors.

Right now the "facts" handler runs on a helper thread. It asks the window for inner_size() and current_monitor(), and each of those calls is marshalled to the UI thread through WindowHandle::ask. That makes two extra virtuals that WindowHandle and NullWindow have to implement, with NativeWindow supplying the GTK versions and FakeWindow overriding inner_size(). The GTK version reads the allocated size of view_ and looks up the GdkMonitor that holds the window. I am removing both methods from Window and from all its implementations. The demo then builds its monitor fields from app.monitors(): it prints the count, and either the front entry's width and height or "none" when the list is empty. That is the list's first monitor, not necessarily the one the window sits on.

For the inner size, I let the page measure itself. The handler calls window->eval to dispatch a 'qyn-test' CustomEvent whose detail is innerWidth by innerHeight. That is the web view area with the menu bar excluded. The app's emit() now comes from EventSink; I still need to check any other users of that. Tests should check that the facts line still prints monitors=, monitor=, fullscreen=, url= and other= and no longer prints inner=. They should also check that the page receives the qyn-test event with the inner dimensions. The FakeWindow options.inner_size field may now be unused and needs a look.